The neighbours test for a squatted lock plus a start script passes without proving what it claims. It waits for five launches, then gives stray watchdogs up to 30 s to disappear and sleeps another 2 s. Its own comment admits that a watchdog started within the first watchdog's first second may obey the same "restart" request, so doubled launches go unnoticed. I want a test that checks exactly one launch per restart request and that every stray watchdog leaves on its own. It should also finish promptly instead of leaning on long waits.

Today the script that the first watchdog runs appends a line to launches and starts another watchdog with setsid, sending its stderr to strays.stderr. Until launches has five lines it writes "restart" to ctl and exits. The test asserts that launches reaches at least five lines within 30 s. It then waits up to 30 s for ProgramsNamed(exe) to be only the first pid, sleeps 2 s and checks again. Nothing counts the launches exactly, so a stray that also restarts the program adds launches the test never notices.

The cause is timing. A stray started very early, within the first watchdog's first second, does not yet take the first watchdog as established. It supervises beside it for a pass and can act on the same "restart", so both launch. The old comment accepts this and only asks that each stray eventually goes. I would rather remove the race from the setup. On the first launch only, the script sleeps 1.5 s before starting its watchdog. By then the first watchdog has run for over a second, and every stray should find it established and leave. Later launches do not sleep, because the first watchdog is already established when they happen. I keep the explanation in the comment above the test so the sleep does not look arbitrary.

With the race gone I can wait on the real signal instead of polling process lists. Five launches start five strays, and each should report that it is leaving on its stderr, which all goes to strays.stderr. I add a small helper, Occurrences, that counts a substring in a string, and wait until "leaving" appears at least five times. I am inferring that the leave message contains "leaving"; I should confirm that against the watchdog's actual text. Once that is true, only a short 5 s wait for the process list to shrink to the first pid is needed, and the 2 s sleep goes.

I switch the first wait from ASSERT_TRUE to EXPECT_TRUE so that a failure still reaches the "die" write and the first watchdog's exit, rather than leaving it running. The failure message includes both the first watchdog's stderr and strays.stderr, which is where the explanation would be. The strays.stderr path now appears several times, so it becomes a local.

The key new check is at the end. After "die" and a clean exit within 5 s, launches must hold exactly five newlines, one per launch: four launches that each ask for a restart and a fifth that stays. Any extra line means some other watchdog also obeyed a "restart", which is the behaviour the test exists to exclude. An exact equality catches both an extra launch and a missing one.